climate-cli's command line is loose in ways that hurt on a production line. A port written as rtu+tcp:// or tcp:// but without a usable address is accepted, and the mistake only comes back later as a link failure. Any baud rate from 50 up is taken, although the window offers only a fixed set. Verify cannot check a file that holds just some of the fields. A file's firmware version cannot be left unchecked. The version switch is -V, while climate-tool and climate-sim use -v. The help should also describe the run record, every exit status including a lost record, and more examples.

At present parseCommandLine treats the port as free text. It checks only that --port is given. So "rtu+tcp://127.0.0.1", with no port number, goes on to the link and fails there with status 3. That status means the line failed, when in fact the command line was wrong and nothing should have been attempted. link::NetworkPortAddress can already tell whether a text looks like a network port and whether it parses. I add a check for the case where it looks like one but does not parse, and answer with a usage error that names the two accepted forms. Plain serial names don't look like network ports, so they pass as before.

The baud check currently uses number() with a floor of 50. So 9601 or 57600 is accepted and sent to the serial layer. I keep number() for the numeric parse, with a floor of 1, and then require the value to be one of link::OfferedBaudRates, the same list the window offers. The error message lists those rates joined by spaces. That way 0, 9601 and 57600 all get the same message, and a test can pin the full list "2400 4800 9600 19200 38400 115200".

Two new switches follow the existing pattern of per-command options. --partial belongs to verify only, since write must send every field. --ignore-firmware belongs to write and verify. Both go into the subcommands table and into the loop that rejects options used with the wrong command, so "write --partial" and "read --ignore-firmware" become usage errors. They land in options.partial and options.ignoreFirmware. The run itself acts on them, so that side needs a look where CliRun compares files.

For the version switch I drop the hand-made -V/--version option and use parser.addVersionOption(), keeping the returned option to test with isSet. That gives -v and --version, as the sibling programs have, and -V becomes an unknown option. The output text stays "climate-cli VERSION".

The run now has a fourth failure: the --record file could not be written. CliRun::finish has to merge that with whatever the run already found. I put the ordering in moreSevere here, next to the statuses. Success ranks below Differences, which ranks below RecordNotWritten, and Usage and LinkFailure rank highest. A failed run keeps its reason, but a lost record outranks a pass or a list of differences, because a production line must not count a unit as passed without its record. finish then writes the file before printing the JSON line, so the printed record can carry recordProblem and the changed status.

The usage text grows to match. It gets a one-line summary, a Comparison section that also covers the firmware check, a Run record section naming each key, an Exit status section with 4 and the precedence rule, and the full baud list. The new options are added, -v replaces -V, and the examples cover read, write, verify over RTU-over-TCP, and live. Tests should pin the following. The malformed network ports and off-list bauds are usage errors with their messages. The misplaced --partial and --ignore-firmware are rejected. -V is unknown, while -v and --version answer with status 0 and no options. The help contains every status line and the new options. moreSevere gives the same winner whichever order its arguments come in.